In the /WHATIF test that checks each command writes nothing, copies are taken of the dry machine's files and registry values before the run and compared afterwards. The `real` machine gets the identical setup and has not run yet, so the snapshots only duplicate state that already exists. The check should compare against `real` and drop the extra copies, which makes the test shorter and easier to read.

Today the loop builds two machines, `dry` and `real`. It applies `setUp` to both, copies `dry.files.contents` and `dry.registry.values` into locals, and runs `/WHATIF` on `dry`. It then checks that the files and registry still equal those copies, that the journal holds only read and get entries, and that nothing was started or executed. At that point `real` has had exactly the same setup and nothing else. Its files and registry therefore already hold the pre-run state, so the two copies repeat information the test already has.

I will compare `dry` against `real.files.contents` and `real.registry.values` and remove the locals. A short comment on the declaration will say that `real`, not yet run, keeps what `dry` held before its run. This only holds as long as nothing touches `real` before that comparison. The later part of the loop presumably runs the real command on `real`, so the comparison has to stay before that run. Setup also needs to be deterministic across the two machines, which it is because both get the same `setUp` call. The assertion keeps its meaning: a dry run changes no file or registry value and only reads.